The fake push server's replies to the client (log-in, initialisation, and weather and warning subscriptions, as docs/server-texts.md gives them, for Beijing followed) can only be used from inside the end-to-end test fixture. Other tools, such as the burst benchmark that runs against the same fake push server, need the same server behaviour without copying it. The replies should be usable wherever a fake push server runs.

Today answerClient is a private member of NimbraEndToEnd. It reads the fixture's own push member, checks frame.connection against push.connectionCount() to drop frames from older connections, and replies. initTestCase connects FakePushServer::frameReceived straight to that member. Nothing else in it needs the fixture, so keeping it as a member is the only thing that stops other code from reusing it. The burst benchmark drives a FakePushServer in process and probably wants the same answers.

I will turn it into a free function, e2e::answerClient, that takes the server as a FakePushServer& plus the frame. It goes in the header next to the other e2e helpers, with the comment about the answers moved there. The class comment will just point to it. The private section then becomes empty and goes away. initTestCase has to use a lambda that passes push. The behaviour must not change, including ignoring frames from connections other than the server's latest. The existing end-to-end tests already check that, so if they still pass, the move is correct.